The newcomer traits treat "one button favoured" as a single half of the spread, so a character that holds up well against players who press A but falls to players who press C shows only a blurred average. Even buttons also take half of all draws while each favoured button takes only a sixth. Each button group, even, A, B or C, should come up about equally often and be judged on its own. Separately, every newcomer waits until it has stopped before it presses. Many real new players press while still walking in. This should be a trait, named on the command line as walkin=yes|no.

Today drawNewcomerTraits sets favoured with between(0, 1) ? between(0, 2) : -1. That makes even buttons a half of all draws and each of A, B and C a sixth. spreadHalvesOf then folds A, B and C into one "one button" half next to "even". That is the cause. The half mixes three different kinds of opponent, and each kind holds too few matches to see on its own. I want favoured drawn evenly over four values, which is between(0, kButtonGroups - 1) - 1, giving -1 to 2. I also want a separate notion of button group: buttonGroupOf returns favoured + 1, and buttonGroupName maps it to "even", "A", "B" or "C", with "?" for anything out of range. I would rather do this than split the halves into more halves, because the halves are meant to be two ends of one trait. Buttons have four groups of equal standing, not two ends.

That frees a slot in the four halves, and the new walk-in trait fills it. pressesWalkingIn is drawn as a coin flip right after movesAbout. The halves become near/far, slow/fast, still/moving and "stops first"/"walks in", so kSpreadHalves stays 8 and spreadHalvesOf still returns four entries. Draws now take random numbers in a different order, so a given seed gives different traits than it did before. That is acceptable but worth knowing when comparing old runs.

In play, mash currently computes near from mashReach and both walks and presses on that one test. I keep near for the walking and for moveAbout, so where the newcomer stops does not change. Pressing is gated separately on gap > pressReach(). pressReach is mashReach plus kWalkInPressGap when the newcomer presses while walking in. It guards on newcomer being set, so a newcomer with walkin=no, or no newcomer at all, gets exactly the old threshold. A walk-in newcomer starts its press timer that many pixels before stopping and keeps pressing once near.

The parser needs a "walkin" key that accepts only yes or no and sets bit 16. The completeness check moves from 15 to 31. Both error messages must list walkin so a user knows to name it. newcomerTraitsText adds ",walkin=%s" and reuses buttonGroupName rather than the nested ternary, so printing and parsing agree. Its buffer grows from 96 to 112 to fit the longer line. Old command lines without walkin will now be refused, which is the intended rule that every trait must be named.

Elsewhere, the header comments and struct need the new field and constants. sameTraits in the tests must compare pressesWalkingIn. The versus table should count wins per button group beside the halves and fail an aim for any group outside the allowed percentages once it has enough matches. It probably needs a look to make sure the groups array is sized kButtonGroups.

Tests should pin down the following. Over 2000 seeds each button group lands near a quarter, about 500 within a tolerance. Every combination of group and other halves appears, 4 × 16 = 64 corners. Fixed traits fall in the expected group and halves, for example favoured 2 maps to "C". Parsing accepts walkin and rejects a missing or malformed one. newcomerTraitsText round-trips through the parser.